The Insights window's tabs (Archetype, Financials, Brindle Backlog Stats) each set up their own borderless scroll page by hand, and several places hand-build the same "icon followed by a bold heading" row. The copies are nearly identical but easy to let drift, for example in frame, scroll bar policy, margins or the header's caption placement. I'd like these tabs and panels to share one definition of that page setup, tab header and icon heading, so they look and behave the same. Each tab's visible result (spacing, padding, scroll behaviour, captions) should not change.

Right now each tab constructor turns off the frame, makes the scroll area widget-resizable and hides the horizontal scroll bar. It then creates a page widget with a QVBoxLayout, sets margins and spacing, and calls setWidget(page) at the end. Financials and Brindle Facts also force the vertical bar on, while the Archetype tab leaves it at the default, which is as-needed. Both of those tabs build the same header: a title2 label, a stretch and a caption-font secondary label, with 4px side margins. The icon+heading row is copied in the Archetype explanation box, the Financials cost panel and FinancialCard.

I'll add a tab_page helper, scrollingTabPage(scrollArea, padding, spacing, verticalPolicy), which does the scroll-area setup, installs the page and returns its layout. Callers get the page back through layout->parentWidget(). The vertical policy is a parameter, so the Archetype tab can pass Qt::ScrollBarAsNeeded and keep its behaviour, with padding 0 and spacing 16. I'll also add addTabHeading, which returns the caption label so Brindle Facts can keep m_source. Next to symbolLabel I'll add symbolHeading(name, colour, size, headingLabel, parent). It takes an already-built label instead of text, because FinancialCard uses a bold secondaryLabel while the panels use headline QLabels. It returns the row, so FinancialCard can still apply its spacing of 8 and the other callers keep the default. The page is installed before its children are added, which should be fine because the area is widget-resizable, but I want to check that the layout still sizes correctly.

Tests should pin down, for each tab: NoFrame, widgetResizable, horizontal bar AlwaysOff, vertical bar AlwaysOn or AsNeeded as before, and the page margins and spacing. They should also check the header text and the caption label for Brindle Facts, and that each icon heading still has an icon, then the label, then a stretch.